The results tests have grown into several near-duplicate tests that each set up a fresh sheet, write a result and compare a picture. Flat results, number formats, multi-result mode and the page-full cases all overlap with the `Pictures` table or with checks made elsewhere. The suite is slow to read and costly to keep in step with the engine. Trim it to one table-driven picture test that covers both plain writes and calculated results. Keep the checks that guard distinct behaviour: the raised exponent cells and the page-full error. Drop cases that only repeat coverage.

Right now `ResultsTest` has separate tests for number formats, flat results, pictures, multi-result mode, the missing-result error and a full page. `NumbersInEachFormatMode` loops over float, fixed and exponent settings, writes each number after " 1  +  2" and checks the row. It then inspects `EditText.Cells[18][2]` to confirm that exponent digits are bare raised result cells. `FlatResults` runs the calculated path (`Write(..., true)`) on a set of running sums and typed operators. `Pictures` runs the uncalculated path on fractions, brackets and function names. The three loops are built almost the same way: `SheetSetup fresh`, `Write`, compare against the picture plus "\n\n" plus the expected rows.

The tests differ only in whether `Write` calculates, so I merge them. I give the `Pictures` case struct a `calc` field that defaults to false and make `result` a `std::string`, so flat cases can be built with `R(...)`. The loop passes `c.calc` through to `Write`. The flat cases go in with an empty `what` and a " q" picture. The trace string becomes `what` plus `items`, so those unnamed cases can still be told apart. In the merged loop, each flat case also gets the `ErrorPending` and beep checks that only pictures had before. That is a small gain.

I drop cases rather than carry them all over. The two "3 + y + 4" style sums repeat the "-7+y" and "-7-y" shapes. The fraction-line and nested-fraction pictures overlap with the fraction-in-a-denominator case that stays. Most of the format-mode rows test number formatting, which is probably better pinned down where numbers are formatted than through sheet pictures.

The exponent-cell check needs care. Its coordinates depended on the last format row, "100000000000000000000" in float mode with six places, written after " 1  +  2". I keep the check after the loop and write that same number under " q" on a fresh sheet. That only works if the default sheet setup lays out the exponent so that column 18, row 2 is still an exponent digit. I need to confirm this against the default modes before trusting the assertion. If it holds, the flag and zero `SrcCol`/`SrcRow`/`Reserved` checks keep their meaning.

`MultiResultMode` and `NoResultInMultiModeIsError120AtTheSavedCursor` go as well. Before removing them I should check that equal-mode writing and error 120 with its message and saved cursor are still covered somewhere in the suite. Otherwise that behaviour loses its only test.

In `PageFullChangesNothing` I remove the two flat 72-row cases and reword the comment to say a fraction needs one row more on each side than a flat result. With only fraction pictures left, the result always lands in column 1 of row 71. That check no longer needs to branch on whether items start with '<'. I also add `EXPECT_FALSE(SuspendDraw)` after `DisplayResults()` in every case. The removed multi-mode error test was the one place asserting that drawing is not left suspended after an error, and here it holds whether the result fits or error 109 is raised. The other test files are being condensed the same way, with shared helpers such as `ErrorAt` and tables that carry an expected error, so this file matches that style.